Today the safety net that stops an error escaping an event handler lives only in Pelmo's own application object, so the widget tests run without it and an escaped error goes unnoticed there. Several show-event and event-filter handlers also depend on that net instead of catching their own errors. Every escape should be reported the same way in the program and in the tests, and tests should fail when one happens.

Right now PelmoApplication overrides notify and wraps QApplication::notify in ui::runGuarded. That backstop belongs to the app module alone. The test main builds a plain QApplication, so a handler that throws into the dispatch is never caught there, or is caught with nobody told. I want the backstop to be a reusable application class in platform/ui that both PelmoApplication and the test main inherit from or build. It should take a hook that hears of every escape, silent db::Abort included, so the test main can call ADD_FAILURE on it. For that the hook needs runGuarded to say whether the command ran to its end, which means it returns bool instead of void.

Once the override moves into the base class, PelmoApplication is left with only its constructor, and it no longer needs platform/ui/guarded.h. The code that actually throws also has to be fixed. The FormShow calls in showEvent, cxComboBox1Exit on focus-out, the event filter in the chart code and the editingFinished connection should each run through runGuarded or guarded themselves. Otherwise the new test main would fail on them. A test should send three User events, one throwing db::Error, one throwing db::Abort and one not throwing. It should check that all three are handled, that the hook hears exactly two escapes, and that only the db::Error message is shown.